With software blits on, every loaded image keeps its decoded pixels in memory with no upper bound, so a scene with many or large images can use unbounded memory. Kept pixels should be capped by a per-context byte budget. Images beyond the budget should be drawn by SDL, and unloading an image should return its bytes to the budget.

Right now texture_from_file keeps the decoded pixels on the cache entry whenever software_blits is set, and texture_cache_entry_release frees them without tracking anything. I am adding a byte budget, software_blit_bytes_left, on render_context. An image is kept only if w*h*4 fits the remaining budget, and the entry records image_bytes so that release can add them back. For that, release has to take the context, so every caller changes. In this scene executor that means unload_texture, and the streaming-texture path that drops a mismatched texture. Both pass ctx_. The texture_map_delete path passes null, because the context may be going away, and then nothing is returned to the budget.

An image that does not fit is not an error. Its pixels are freed, its entry's image stays null, and it is drawn through SDL. The test should check that, with a budget that holds a but not b, a is kept and b is not. It should check that the remaining count is exact, and that unloading both restores the budget fully. It should also check that reversing the order of the draws reverses which image is kept.